When a user presses Ctrl-C while the stream is writing a record into a full pipe, the write can fail. That leaves a half-written or missing record and marks the stream as failed. A Ctrl-C should stop the stream cleanly, and the record already being written should always finish.

Session::Stream writes each sample through a lambda that calls writer.Write with the record and the text line, then checks the stream and sets writeFailed if it has gone bad. The tool catches SIGINT without restarting system calls. If the reader of our pipe is slow and the pipe is full, the write is blocked in the kernel. A Ctrl-C then interrupts it with EINTR. The stream goes bad, and we report a write failure where the user only asked to stop. Retrying on EINTR inside the writer would mean touching the writer's error handling and working out partial writes. Turning SA_RESTART back on would change how the rest of the tool reacts to Ctrl-C. So instead I block SIGINT with sigprocmask just around writer.Write, then restore the previous mask. A Ctrl-C that arrives during the write stays pending and is delivered after the record finishes, and the existing stop logic sees it there.

I restore the saved mask, not a fixed unblock, so that a caller that already had SIGINT blocked keeps it blocked. This needs <signal.h>. The drawback is that if the reader never drains the pipe, Ctrl-C cannot break a blocked write. A test should fill a pipe, send SIGINT during a write, and check that the record arrives whole, writeFailed stays false, and the stream then stops.